The orientation sources and tests don't match what the project's formatter produces. Column-aligned tables, one-line switch cases and hand-wrapped calls make formatting checks fail and add noise to later diffs. Reformat them to match, with no change in behaviour.

Right now the AllOrientations initializer pads its entries into fixed-width columns, and that alignment is wider than the longest name in the first column needs. The orientation code puts each switch case on one line, as in SourceOf and UprightFromExif. The EXIF tests wrap long calls by hand. None of this is wrong in what it does. It only differs from what the formatter produces, so every run of the formatter rewrites these spots. I want to apply the formatter's layout instead of adding suppression comments or changing the formatter configuration to accept the hand-aligned style. That way the tree stays consistent and no special cases build up.

The change has to be whitespace only. The order of AllOrientations must stay exactly the same, because it is documented as the order the orientations are tried. Every case body and return value must stay the same too. The existing EXIF and orientation tests should still pass unchanged. A formatter check run over these files should then report nothing.